The jinja engine's filter callback interface has moved from a plain list of positional arguments to a call-arguments form with positional and keyword parts and a call-result type. Our custom `tojson` filter still uses the old signature, so it no longer fits the interface and should be moved over. Its behaviour must stay the same: it rejects any arguments and keeps its current serialization errors.

Today `tojson` takes the value and a span of `jinja::Value` arguments. It returns `jinja::FilterResult`. It fails with "tojson takes no arguments" when the span is non-empty. It converts the value with `to_json` and returns the canonical JSON text, or a message saying the value is undefined or has no JSON form. The engine's environment now wires functions through `CallArgs` and `CallResult`, as the new global-function registration there shows. I expect the filter function type moved the same way, though I still need to check its exact declaration. If it did, this filter no longer fits `add_filter`.

I am keeping the body as it is and only swapping the types. The one real edge is the argument check. With keyword arguments now possible, checking only the positional list would let `tojson(indent=2)` pass silently and ignore it. So I reject the call when either `positional` or `keyword` is non-empty. Tests should cover both of those rejections and the existing undefined-value error text. They should also check that the output is unchanged for a normal value.